An installed quorix-mouse whose share/quorix-mouse folder is missing or has no language.ini quietly falls back to the data folder of the source tree it was built from. An installed program should always use its own prefix's data. Then a missing file names the folder it belongs in.

Today, ProgramFolder returns $QUORIX_DATA_DIR when it is set. Otherwise it reads /proc/self/exe and builds ../share/quorix-mouse from the executable's folder. It uses that path only if it holds a regular language.ini, and otherwise returns defaultProgramFolder_, which is the source tree's data. That fallback is right for a build-tree run. For an installed binary it is wrong: it points at a path from the build machine, and error messages then name a folder that has nothing to do with the install. The executable's location can't be changed in tests, so I can't pin any of this down.

I'll let the constructor take an optional executable path, empty meaning /proc/self/exe, and keep it in executable_. If the executable's parent folder is named "bin", I'll return the installed path without checking that it exists. The language.ini check stays for layouts like libexec. The environment override still wins. The header comment has to describe the new order.

Tests should cover three cases, each also checked with QUORIX_DATA_DIR set, which must always win:
- a bin executable with no data, which should get its prefix's share folder;
- a staged libexec executable with language.ini, which should get its share folder;
- a build-tree executable, which should get the default with the trailing slash stripped.